After a save, the window's message line and the command-line output describe the same outcome differently. A cancelled run, a missing batch folder, or an inbox that could not be written is worded, prefixed or counted differently in each place. Each destination's outcome should read the same in both, so users get one consistent account.

Right now MainWindow::showSaved calls SaveStep::problems with a run, a queue outcome, a flag and a folder. In the several-queues/inbox branch it also builds the "Rechner X: " prefix itself, adds the inbox message, and passes Saved as the outcome whenever the part went via an inbox. The command-line reportPart has its own branching for cancel, missing batch folder, dry run and inbox. It has its own wording and verdict, so the two drift apart. The window does not tell a cancelled run apart, and it pretends an inbox share was saved even when the put failed.

I'll have SaveStep produce one report per Delivery::Part. The report holds the problem lines with the machine prefix applied, whether the lines were queued, whether written set files wait to be queued by hand, and a verdict. Both callers then only print it. The window passes dryRun false. The single-queue branch passes wholeQueueShown, and the spread branch relies on the default.

Edge cases:
- With the batch folder missing, the written-but-not-queued note is left out, because those files were never made.
- A refused inbox counts as nothing queued.
- Skipped or failed files downgrade the verdict to some-not-queued.

Tests should pin each case with and without a machine name, including the exact prefixed texts.